Vorlin-svc, the launcher, should report its refusal alert on standard error when no graphical session can be reached. Today it does that only when no display is named at all. A stale SSH session often leaves DISPLAY or WAYLAND_DISPLAY set, or QT_QPA_PLATFORM set to a platform nothing serves, and then the launcher probably aborts instead of explaining itself. Separately, the default minimum system version is still a Mac OS number. It should be the minimum the shipped Info.plist states, and the two must not drift apart.

Right now LinuxPlatform::runAlert checks only hasDisplay on the environment. If a display is named, runMessageBox builds a QApplication with a bare argv. When the named display cannot be reached, Qt's platform plugin fails to start, and the launcher probably dies before the alert is shown or written out. My plan is to hand Qt a platform list through "-platform" with offscreen last. The list is the user's QT_QPA_PLATFORM if it is set, otherwise "wayland;xcb" or "xcb" depending on WAYLAND_DISPLAY. After constructing the application, if the platform it settled on is offscreen, I write the alert text to standard error just as the no-display path does. Qt's startup warnings while it tries the failing platforms should stay quiet, so I wrap construction in a PlatformStartQuiet. The QApplication then moves out of runMessageBox into runAlert.

The default minimum in the launcher header is "10.3.9", which means nothing against Linux kernel releases. I want it taken from the same build value that the shipped Info.plist states, through VORLIN_MINIMUM_SYSTEM_VERSION. The version-check rows then move to kernel strings such as 4.19 and 6.1.

In this test file I extend the headless rows with three cases that should each produce the stderr alert. The first names an unserved X display (:97, with XAUTHORITY pointing at nothing) and clears the others. The second names a Wayland display that does not exist. The third forces xcb at the dead display. I also add a test that reads the built Info.plist and checks that LSEnvironment's MinimumSystemVersion equals Launcher::defaultMinimumSystemVersion. That pins down the two values staying in step.